The patch command still uses the old split art and tile-data API: separate terrain and static setters, a pending-directory getter, and a static-only count. The art store and tile data now take a tile kind and keep pending edits in a store object of their own. The command has to build and behave as before against that interface: same temporary-space check, same per-line errors, same id limit.

Right now apply() picks art.setTerrain or art.setStatic depending on whether entry.kind is Terrain. requireTemporarySpace() checks art.pendingDirectory(). PatchCommand::run bounds the list with tiles.staticCount(). ArtWork now has one Kind table reached by TileKind, and its pending edits sit in a separate store. So the natural move is to call art.setImage(entry.kind, entry.id, image, &error) and drop the branch. This assumes PatchList::Entry::Kind is, or converts to, TileKind, which I still need to check. The directory check becomes art.pendingEdits().directory(), and the id limit becomes tiles.count(TileKind::Static).

The logic stays the same. Temporary space is only required when the list has entries. A failed store still throws a CliError through lineError with the same error text. The limit is still the larger of the tile-data static count and art.staticSlotCount(). Tests should cover a mixed terrain/static list that stores both kinds. They should also cover a bad image that reports its line, and an id beyond the static limit that is rejected as before.